The smoke test that drives the running console with xdotool learns control positions from a small helper, but that helper only reports the dialog, list, header, start and stop controls. The test also needs to click the dialog's two other buttons, so their screen rectangles must be printed too.

Right now the helper finds the console dialog, calls Print for the dialog, its list, the list's SysHeader32 header, and the start and stop buttons (dialog item IDs 1007 and 1008), flushes stdout, and exits 1 when no console window exists. The smoke test probably reads these labelled "L T R B" lines and clicks at the coordinates. The two buttons with IDs 1012 and 1013 have no output line, so the test can't find them.

The simplest fix follows the existing pattern: two more Print calls via GetDlgItem with labels "extern" and "viewx", appended after stop so that parsers that read by order still see the earlier lines unchanged. The usage comment at the top needs updating to list the new labels. If a build lacks one of those controls, GetDlgItem returns null. I'll still need to check how Print handles a null handle. Whoever parses the output in the test script needs to know about the new labels, and a test should confirm both rectangles appear and fall inside the dialog's rectangle.